The page layer writes runs of consecutive pages by copying each page's header and payload into one staging buffer, then passing that buffer to container storage in a single call. For large runs this costs an extra copy of every payload. Storage also cannot take data that sits in several separate buffers. I want container parts to accept a list of buffers that are laid back to back at one offset, for both reading and writing. On disk this should take as few system calls as possible, and the byte count returned should stay correct after short transfers.

Today a container part only offers ReadAt and WriteAt over a single contiguous buffer. The disk part loops over a plain descriptor and returns the bytes done. So any caller holding a page header in one place and its payload in another must first gather both into a staging buffer. The page file manager does exactly that with runBuffer_, and it pays a full memcpy of every payload even when nothing is encrypted. I want to pass the header and body buffers straight through and let the kernel gather them.

I'll add ReadAtV and WriteAtV to ContainerPart, taking an array of IoSlice. The base class gets a real default body, not a pure virtual. That body walks the slices through the existing ReadAt or WriteAt, places each one at offset plus the bytes done so far, and stops at the first short result. Every other part implementation, including the other class in this file's anonymous namespace, then works unchanged. Only the disk part needs an override to get the speed. I prefer this to forcing every storage type to implement vectored I/O.

The disk override builds its own iovec vector from the slices and also totals the wanted length. It then calls preadv or pwritev in a loop at offset plus done. I copy into a local vector on purpose: after a short transfer I have to advance past completed slices and trim the first partly done one. SkipDone mutates iov_base and iov_len, and the caller's slices must stay untouched. An EINTR result retries. Zero or any other negative result ends the loop, and the function returns the bytes done so far, matching the short-count style of the single-buffer path. The kernel caps the iovec count per call, so I hand over at most 1024 at a time. The page layer's 512-page runs of two slices each fill exactly one call. That count is cast to int for the system call, which is fine at this bound.

Other pieces have to follow. The ContainerPart header needs the new virtual declarations and an IoSlice definition with data and size, and the iovec brace-initialisation has to fit its field types. This file probably also needs vector, algorithm and errno headers; I still need to check what it includes. The huge-file layer should forward a scattered call to a single part when the whole span fits inside one, and fall back to per-slice calls across part boundaries. The page file manager can then send header and payload slices per run.

A test should write more than 1024 slices in one call to cover the batching, then read them back scattered and compare bytes. It should read past end of file and expect a partial count. It should also check that the base-class fallback and the disk override give identical results. A zero slice count should return zero without any system call.